The simulated KTR4 card is only a register store today. A start command is accepted and then ignored, so counters, speed, the stopped flag and the buffer-full flag never move, and no move-end interrupt fires. A program that starts a move and waits for it to finish cannot be tested against the simulator. The simulated card should run commanded moves, including origin returns against a HOME sensor and pulser input, on a clock that tests can drive exactly instead of waiting on wall time.

Right now SimCard::write_port accepts offset 0 and drops the command word, and write_register only stores the value. Nothing ever changes the counters or the status after that. I want a motion model inside the card that runs off the reference clock, 19 660 800 ticks per second. The control header needs a way to drive it. Wall-clock time is a sensible default because a real application polls the card and expects motion to progress. Tests need a virtual clock that stands still until they advance it. Otherwise every test would be slow and timing-dependent. Switching clocks must not make time jump: turning the virtual clock off has to move the wall-clock epoch so time carries on from where the virtual clock stood. The tick count has to stay bounded, so very large advances are clamped rather than left to overflow.

The HOME sensor and the pulser can't be expressed through registers from the outside, so they get their own entry points. An absent sensor means an origin return runs until it is stopped. Pulser pulses always count in 0xE6, even with motion off. Existing register-traffic tests and benchmarks would break once a start clears the stopped flag, so motion has to be switchable off, on after reset, and those tests turn it off. Every query should first bring the card up to the current time. Tests should pin down exact stop ticks, is-moving state, HOME stops, and pulser moves ending at their amount.